The gap limit is not judged correctly. A limit shorter than a frame period bridges a one-frame gap that is plainly longer than the limit. A gap a frame past a limit that is not a whole number of periods can slip through. Millisecond-rounded Matroska times, and the rounding of the period to the microsecond over long gaps, are not accounted for. A lens that runs slightly fast is reported as "out of display order" instead of as running at another rate. A recording frame that cannot be read is not told apart from the decoder losing one. It should end the run with its own reason, whatever the gap limit.

Today `gap_longer_than` calls a gap too long when `instant - first` exceeds `limit_us - period_us / 2`. `gap_returns_too_late` lets a lens come back up to `limit_us + period_us / 2` after the gap began. Half a period was meant to absorb rounded and jittering picture times and the 16667 us period at 60 fps. But that slack is the wrong size. With a limit of 10000 us at 60 fps, a gap of one frame has `lasts` 0, which is not above 10000 - 8333. So a gap that really lasts a whole 16667 us is bridged under a 10 ms limit. More generally, up to half a period of real overrun is forgiven whatever the limit. Half a period is also tied to the rate rather than to how coarse the times actually are.

What the slack must cover is the precision of the times. That is the coarsest tick of the lenses' picture times: 1000 us in Matroska, 12 in MPEG-TS, and 1 where times are in microseconds. On top of that comes the error from stepping instants by a period rounded to the microsecond, which accumulates once per period over a gap of the limit. I'll compute this once in a new `gap_precision(tick_us, period_us, exact_period_us, limit_us)`. I clamp the tick to between 1 and half a period, so it never exceeds the old slack. I add the ceiling of (limit / exact period + 1) × |period − exact period|, which is about 40 us over 2 s at 60 fps. If the exact period is not a positive finite number, or the limit is not positive, only the tick applies. The rounding term is capped well below the int64 range, so a silly input gives an unknown reach rather than an overflow. The test becomes `lasts > limit + precision - period`. `gap_returns_too_late` no longer needs the period. Both treat an overflowing reach as not known, and so as too long or too late. A limit of 0 still makes every gap longer.

I am not keeping the half period with a tick added on, because that keeps the overrun that the sub-period limit exposes. `frame_gap` takes the precision in its constructor and stores it next to the period and limit. Every construction site has to supply it. That probably means the stitcher works out the tick from each recording's container and the exact period from the frame rate. I still need to check where those are known.

Classification gets two corrections. A picture behind its instant that is nonetheless the lens's next frame belongs to a lens running a little faster than the rig. It is `drifted`, like the ahead case, not `behind`. Second, I'm adding `unreadable` for a picture ahead of its instant past a recording frame whose data is broken or cut off and so never reached the decoder. It outranks `lost_by_decoder`, since the reason is the file, not the decoder. It yields to `drifted`, since a next-frame picture says nothing about a lost frame. `gap_may_take` leaves it out, so it fails the run regardless of the limit. The new flag defaults to false, so existing callers keep their meaning until the demux side reports unreadable frames. That reporting still needs wiring in.

The header comments change with these rules. `drifted` now reads "off its instant", and the classify comment explains the new flag. The gap comments now speak of precision rather than half a period.

Tests should pin the classification table. That covers unreadable with and without a feed, drifted winning over unreadable, an on-instant picture staying usable, and behind plus next frame being drifted. The limit test should cover several rates with ticks of 1 and 1000 us. A gap of exactly the limit must be bridged and one frame more must not, including a limit below one period. There should also be cases for the degenerate inputs to `gap_precision`.